The capture command's -i option accepts an adapter's number from the interfaces list or a name. Today that lookup only works against the system's live adapter list, which shifts whenever an adapter appears, such as a test's TAP adapter. So a test that picks lo by number is unreliable. The lookup should be testable against a fixed list, with clear results for leading zeros, zero, out-of-range numbers and over-long digit strings.

At present adapterName in this file runs positiveNumber on the given text and, on a number, calls listPcapAdapters. If the number exceeds the adapter count it returns the text unchanged, otherwise the name at number − 1. Because the listing is fetched internally, the mapping can't be exercised without the real system list. That list changes under parallel tests, so the capture test has to pick lo by name instead. I'll move the lookup beside listPcapAdapters in the adapter module as adapterNamed, taking the listing as a std::function. runCapture then passes listPcapAdapters and tests pass a fixed list.

I'll accept only all-digit text up to 9 characters, so stoul can't overflow. Longer text is taken as a name. Zero and numbers past the end return the text as given. Leading zeros are fine, so "02" picks the second adapter. A test should pin these cases, including that names like "lo" or "eth1" never call the lister at all. I'm not certain how positiveNumber treated leading zeros or huge values, so that part of the behaviour is defined here rather than carried over.